Several test files each define their own copy of the same fake device access (port, COM port number, address) and the same error-indicator recorder. The copies have already drifted apart slightly. The tests should share one definition so the fakes stay consistent and new tests can reuse them.

In this test file, the anonymous namespace declares an `Anzeige` derived from `Fehleranzeige` that records each shown error number, with 0 meaning a cleared indicator and `Letzte` returning -1 when empty. It also declares a `Zugang` derived from `Geraetezugang` with mutable `port` and `adresse` members. Another transfer test has nearly the same pair, but its `Adresse` is hard-wired to '1'. The panel tests carry yet another variant whose port is fixed at 1. That drift is the problem.

I'll include the shared header and replace both structs with aliases, so the existing `Transferumgebung` and test bodies keep using `Anzeige` and `Zugang` unchanged. Aliasing is less churn than renaming every use. The shared `Testzugang` must keep the settable `port` and `adresse` that this file's tests may assign. It must also still construct from `ComPorts&`. The shared `Testanzeige` must keep `nummern` and `Letzte` with the same -1 default. The existing tests passing unchanged is the check on this.